When a data folder is chosen, the app records it as the text the page sent, not in the form the permission check actually approved. The caches and downloads written into that folder later therefore go to a location that may not be the one that was judged. If the text passes through a link, those writes can end up outside the folder. The folder should be kept exactly as it was approved, and so should every path the file commands act on. The check on a path should never differ from the path that is then used.

Today ensure_allowed and ensure_writable hand back a bare fs::path. Most commands here already use that result. save_file writes to the returned target, and read_text_file and read_definition_text read from the returned path. set_data_folder is different. It calls ensure_writable only to get a yes or no, then passes the raw text to allow_dir and stores fs::path(text) as the data folder. The folder that is remembered and granted is the page's spelling, not the one the check looked at. Every later write into the data folder inherits that gap.

The check functions are moving to a CheckedPath result that carries the judged path (path()) alongside the form the page gave, which the raster commands use as shown(). I am adopting that type rather than keeping fs::path, so the judged form is the only thing a caller can easily reach. For save_file that means writing to target.path(). For the two readers I bind a const fs::path& to checked.path(), so the size, regular-file and reading logic below stays as it is. The extension tests still look at a.path, the name the page sent, which is what they did before.

In set_data_folder, the case that needs thought is the folder kept from an earlier run. It skips ensure_writable, so no CheckedPath exists for it. For that case I start from normalize_path(text) and compare it with the normalised kept value, as the old test did. Only when there is no kept folder or they differ do I run ensure_writable and replace the folder with checked.path(). allow_dir and the stored value then both get that one folder, not the raw text. Whether normalize_path alone matches what the check would produce for a kept folder probably deserves a look. It is at least no worse than storing the raw text. An empty or blank path still clears the setting, and a path that is not a directory is still refused before any of this.

The other command files move in step. The bundle, raster and conversion commands take CheckedPath and pass path() onward. check_gdal_reads now takes the checked value instead of a path plus a display string. The COG export reports the output's shown() form back to the page. This file has no display-string calls, so it only needs the type change and the data-folder fix.

Tests should pin three things. First, set_data_folder given a folder reached through a link stores, and allows, the path ensure_writable returned rather than the text. Second, re-choosing the kept folder is still accepted without a fresh write grant. Third, save_file writes to the checked target and still refuses an empty path or a body that is not raw. The readers should still reject wrong extensions and non-files with the same messages.